There is no way to learn which rule decided an e-mail's fate during an analysis pass, or what the verdict was. A diagnostic "kvnctl explain" needs to be told, per e-mail, the verdict, the deciding rule and the list entry that matched. Real passes must behave exactly as before.

Right now the pass code moves, deletes or quarantines each mail a rule decides and records statistics. Nothing is reported to anyone outside the pass. The context is getting an optional observer pointer, null in real passes, and every decision site needs to report to it. The sites are sender address and domain lookups, the no-key case, and the subject, body, attachment, IP and country rules. If each one builds its own report, the null check and the entry handling get duplicated. I'll declare one helper in this header next to the delivery and quarantine functions. It takes the context, the entry ID, the verdict, the deciding rule, and an optional matched entry. It returns early when there is no observer, so real passes pay almost nothing.

The entry ID has to be passed in rather than read from the mail, because the old item does not survive the move. Callers read it before moving. The matched entry is optional, and an entry whose position is -1 means no list entry. In both cases the decision carries no entry and white is false. The header needs the matched-entry include for this.

Tests should run a pass with a recording observer. They should check that each rule reports the right verdict and rule. The no-key case should report LeftAlone with no entry. A quarantine proposal, when processQuarantined is off, should report Quarantined. The entry ID reported should be the one the mail had before it was moved.